The settings store no longer rewrites brivv.ini whole on every save. It now merges the object's own changes into the file, so that windows and brivv-cli running side by side keep each other's settings. The save benchmarks have not caught up with this. They treat Save as something that can be repeated on a const, already-filled store. They only measure a store that was never loaded, so they miss the common case: a program loads the file, changes one login and saves. The benchmarks should build against the new save and report both the full-write cost and the typical single-change cost.

Right now BM_SettingsSave keeps one const filled store and calls Save on it every iteration. BM_SettingsLoad and BM_IniParseAndSerialize seed the file by calling Save on the temporary returned by store.filled(). Save now probably keeps a record in the object of what was loaded and what it wrote, so that the next save writes only real changes. That means Save can no longer run on a const object. In the load and parse benchmarks I will give the filled store a name in an if-initializer before saving. That costs nothing and works whatever qualifiers Save ends up with.

For BM_SettingsSave, repeating Save on one object would only measure the first iteration as a full write. After that the object would count as saved, and the iterations would time a merge with nothing new in it. So I copy the filled store inside the loop. Each iteration then saves a store that was never loaded: every value is new, every password has to be protected and every entry has to be written. I keep that worst case and say so in a comment above the benchmark.

The typical case gets its own benchmark. It seeds the file, loads a fresh TBrivvIni from store.paths(), and then each iteration calls StoreRealm on one existing realm with a password that changes every round, followed by Save. The password has to change each time. If it stayed the same, Save might find nothing to write and the number would be meaningless. Both save benchmarks report items as kUrls plus kRealms per iteration, so they can be compared with each other. I expect the single-change save to come out well under the full save, because only one password needs protecting. A correctness test should pin down the merge itself, meaning that what other programs saved in the meantime survives, and the benchmarks should not be that test.